The JACK MIDI probe can only pass or fail a client against its built-in checks: chord notes ended, steps a fixed number of frames apart, sound on the audio port. When an arpeggiator's rhythm or note order looks wrong, there is no way to see what actually came back. I want the probe to also be able to play its chord into any MIDI input and output port pair, with no audio port involved. It should then print the notes it received, each with its pitch and its spacing in frames, so the pattern can be inspected or compared.

Today main takes a client name and a step size. It registers a MIDI out, a MIDI in and an audio in, then connects to `<client>:in`, `<client>:out` and `<client>:audio_out_1`. The process callback sends kChord when startAt is reached and releases it later. It records the frame of every note-on in onTimes, counts note-offs and tracks the audio peak. Only times are kept, never pitches, so the probe cannot describe the pattern. It can only judge the spacing against one expected step.

I'll add a recording mode, selected when the first argument is `--record` and there are exactly four arguments. In that mode the remaining two arguments are full port names, not a client name. That way the probe works with anything exposing MIDI ports, whatever its port naming. Next to onTimes I'll keep a parallel onPitches array, filled under the same `ons < kMaxNotes` guard. That guard means ons can exceed kMaxNotes while the arrays stay bounded, so the print loop must stop at both ons and kMaxNotes.

The audio port has no meaning here, so I won't register it when recording. process currently calls jack_port_get_buffer on audioIn unconditionally. I'll make that buffer NULL when audioIn is NULL and stop the peak loop on a NULL buffer. I could have left the audio port registered and simply not connected it. But an extra, unconnected port is clutter in the graph, and skipping it keeps the recording client purely MIDI. The existing check path keeps registering audioIn, so it is unaffected.

The record flow connects our out to the given input port and the given output port to our in. If either connection fails, it reports to stderr and exits 1. It then sets startAt a little ahead of the current frame and waits. The wait ends when the chord has been released and roughly five seconds at 48000 frames have passed after startAt, giving the tail of the arpeggio time to come back. It is also capped at 600 polls of 50 ms so a silent target can't hang the probe. After the wait it deactivates and closes the client, so the arrays are no longer being written, and prints one line per note-on. Each line holds the pitch and the frame difference from the previous note-on, 0 for the first. The exit status is 0 only if at least eight notes came back, which is a cheap sign that an arpeggio actually ran rather than a single echo. The header comment needs to describe this usage and output format.

The five-second margin assumes a 48 kHz server. At other rates it is just a different wall-clock duration, and that is acceptable for a diagnostic tool. Step arguments and the target name are ignored in record mode. With any other argument count, argv[1] is still treated as a client name, as before. Three arguments that start with `--record` fall through to the old path, which is odd but harmless.

To test it, run record mode against a known arpeggiator. Check that the output has one line per note, the first delta is 0, later deltas match the configured step, and the pitches cycle through 60, 64 and 67 in the expected order. Also check that fewer than eight notes yields exit 1, that a bad port name fails the connection with exit 1, and that the original check mode still passes unchanged.